The test AFloodOfWrongPasswordsDoesNotStallAnAcceptedScraper floods the server by opening a fresh connection for every request. A flood that reuses one connection per thread is much closer to a real attacker. It should drive the server harder and keep the test meaningful.

Today each of the 30 flood threads builds a new Client inside its loop, sends one request, and throws the connection away. Opening and closing connections spaces out the requests. The password is just the loop counter i, so every thread sends the same series "0", "1", "2"…, and the threads that share a user name repeat each other's attempts. I want each thread to make one Client up front and keep it alive. Then each answer is followed at once by the next request on the same connection, which is the harsher case for a scraper trying to get through. The tallies into refused, busy and other stay as they are.

Because a persistent connection lets one thread send far more attempts, I also make the passwords distinct across threads. Using t * 100000 + i keeps the ranges from overlapping, unless one thread passes 100000 iterations. A kept-alive connection may be closed by the server, for example after a 503. In that case get probably returns empty and the result counts as status 0 in "other". Whether the test's limits on "other" still hold with that behaviour still needs a look.